When the command-line tool runs an action that talks to a terminal, and no terminal has been selected, every command waits its full time-out and fails. Nothing explains why. This happens both for a single action and for a batch. A user who forgot --addr, or who did not put a state line first in a batch, sees only failures. The tool should say once on stderr that no terminal is selected and tell them how to fix it. It should not do this for actions that work on files alone, and it should not do it when a terminal was already selected.

Right now BuildSteps turns the command line, or each line of a batch file, into a vector of CliStep callables. RunSteps runs them in order and folds each result into allDone. If --addr is given, RunSteps first queries that terminal's state through the presenter. Otherwise nothing selects a terminal. A fresh line selects nobody, so every later command just times out. The user gets a failing exit with no reason. By the time RunSteps runs, the action names are gone, so it cannot tell what kind of step failed.

I want to keep each step's name next to its callable. I'll add a small NamedStep holding the action word and the CliStep, and fill it in both BuildSteps paths: the single action and each batch line. I could instead have BuildAction return richer objects, or send the hint through the context. Both would touch more code. The name is all RunSteps needs. The vector type changes in BuildSteps, RunSteps and main, and nothing else has to change.

In RunSteps I track two things. The first is "polled": it starts true when o.addr is set and becomes true after any step whose action is "state". I set it whether or not that state step succeeded, since the line was there and the user intended it. The second is "hinted", so the message prints at most once per run. A step triggers the hint only when all of these hold: it did not return 1, nothing has polled yet, the hint has not been printed, and the action reaches a terminal. ReachesTerminal excludes errors-list, errors-import and log-import, because those work on files only. A state step never prints the hint itself. The hint goes to stderr with fputs, so stdout stays clean for the StreamLog output. The cancel checks and the allDone fold stay as they are, except that the result is kept in a local before it is folded in.

Tests should check these cases. Without --addr and without a state line, a failing terminal action prints the hint exactly once, even if several steps fail. With --addr, or after a state line, there is no hint. A failing file-only action gives no hint. A successful step gives no hint. The exit code is the same as before.